The simulator's C API lets a test seed and count rule sets and ask how many rules a named set has. It gives no way to see what the module actually stored. Tests that exercise rule-set creation, replacement, clearing, jump targets and root rule sets can confirm only a count. They cannot check the rule records themselves, whether a set changed, which set it jumps to, or which sets are the layer-3 and layer-2 roots. The simulator should expose that per-port rule-set state so tests can assert on it directly.

Today the header offers `kestsim_seed_ruleset_count`, `kestsim_ruleset_count` and `kestsim_ruleset_rule_count`. Each answers with a number, and `kestsim_ruleset_rule_count` gives -1 when the filter has no such set. The engine already keeps more than that. Each `RuleSet` holds its rule records, a generation, a realization time and a jump target. The `Filter` holds `l3Root` and `l2Root`, and now also the jump rules that installed the roots. The engine gains `ruleSet` and `roots` accessors that copy this state under the mutex, and the control-command text interface gains "ruleset", "records" and "roots". The C API is the remaining gap.

I'll add four calls that follow the existing style: a port record, a set name, and -1 for a missing set. The rules call copies at most `max_rules` records of `KESTSIM_RULE_SIZE` bytes into a caller buffer, which may be null. It returns the full count, so a caller can size the buffer first and then fetch. The roots call works the same way for the installing jump rules and returns 0 when no root is set. The names cross the boundary as fixed buffers. I'm adding `KESTSIM_RULESET_NAME_SIZE` = 64 to the enum so callers know to allocate room for 63 characters plus a NUL, and "" stands for no target or no root. Generation and realization time go out through optional pointers rather than separate getters. That way both values come from a single locked snapshot.

Edge cases: null `out` or `rules`, `max_rules` below the real count, null `l3`/`l2`, and an unknown port. For an unknown port, `roots` yields empty names and no rules, and the set queries should return -1. A test should pin down the generation rule as documented: 1 on create, +1 on replace, clear, or jump set or clear. It should also check that the records come back byte-identical in rule order, and that the truncated copy still reports the full count. The implementation file still needs a look to wire these calls to the engine.